Opening a reader in the reader editor and pressing Save with no changes should leave the record as it was. Today, a reader stored without an expiry date (有效期) or registration date (登记日期) does not come back with those fields empty: the date controls cannot hold "no date", so saving writes an invented date instead. Readers who do have dates must keep them exactly. We also want tests confirming that the class (班级) and faculty (院系) fields follow the library settings, both in the reader list and in the add-reader form.

In the editor, the registration date is a QDateTimeEdit. It is filled with whatever Db::toDateTime returns for 登记日期, and on save its dateTime() goes straight to updateReader. A QDateTimeEdit always holds some valid value. When the column is null, the converted value is invalid, the control keeps a default, and that default gets stored. A reader who never had a registration date gets one the first time anyone saves the editor. The expiry date may have the same problem; it is probably edited inside ReaderFields, and I still need to check how that control loads and saves a null.

My fix reserves the control's minimum as an "empty" marker. I set the minimum to 1900-01-01 00:00 and give it a blank special value text, so the empty state shows as a space. When loading, an invalid date maps to the minimum. When saving, a value equal to the minimum becomes a null QDateTime. I considered adding a checkbox next to the control, but that changes the form layout. The special-value approach keeps the window looking the same and stays local to the editor. The cost is that 1900-01-01 00:00 itself cannot be stored, which is acceptable for registration dates. The editor also now passes ReaderFields::Captions::Editor to ReaderFields. I need to check that this constructor exists and that the add form still uses its own captions.

There are two edge cases. A reader inserted directly with only number, name and category has both dates null, and both must stay null after saving. A reader with real dates must round-trip exactly. For that reader, the test sets 有效期 to 2030-06-01 by hand and expects the registration date to equal today at 10:00 from test::testNow. That expectation depends on what d.addReader stores, so I'll confirm it before relying on it. The test builds the editor once per reader and clicks Button1, then reads both columns back.

The second test covers the settings. For 显示班级 and 显示院系 set to false and then true, it opens TRdSearchFm. In the grid model it finds the columns whose FieldNameRole header is 班级 or 院系. Searching by field name rather than position keeps the test robust to column order. It asserts the column exists and is hidden exactly when the setting is off. It then opens TRdAddFm and checks that ComboBox5 and ComboBox6 are visible to the form only when the setting is on. The test needs the ModelRoles and QTableView includes, for FieldNameRole and for grid->view().

No production change is planned for the settings behaviour itself. If either assertion fails, the list or the add form is ignoring the flags and needs a look. The date test is the one that pins the editor change: nulls stay null, and real values come back unchanged.